The embedded SQL tests only check the schema and query text as returned by the SQL accessors. Nothing checks the underlying resource lookup: that ids 101 and 102 give exactly the bare script bytes, with no terminator or padding, and that an unknown id gives an empty result. A test should pin this down.

The tests today compare std::string(schema_sql()) with EXPECTED_SCHEMA, and queries_sql() with expected_queries_script(). Building a std::string from a pointer stops at the first NUL, so a trailing terminator or padding in the embedded data would never show up there. The raw lookup, platform::embedded_resource, returns a view with its own size. That size is what needs checking, so I am adding a test that includes platform/resources.h and calls it directly.

For id 101 I compare the whole view to EXPECTED_SCHEMA as a string_view. That checks the content and the length in one go. For 102 I compare only the size with expected_queries_script(). The exact text is already covered by QueriesTextIsExact, and the size alone catches any added bytes. The edge cases are ids with no resource: 103, the one just past the last id, and 0. Both should give an empty view, not garbage or a crash.